Loading a scene layout from bytes currently throws everything away on the slightest damage. If the data ends early, a layer count is larger than the data, a name lacks its trailing NUL, or any single layer record fails to read, the load returns 0 and the scene is left with no layers at all, because the old ones were already released. Layout files come from outside, and truncated or slightly damaged ones do occur. The loader should instead keep every layer read before the data ran out. It should end an unterminated name itself, and it should never size anything from a count the remaining data could not hold.

Today `CSceneResource::LoadFromBytes` calls `ReleaseLayers`, then validates as it goes. It reads the name through `Reader::Name`, which demands a closing NUL. It checks `count` with `in.Fits` against `scene_file::kMinLayerRecord`. It then reads each layer and deletes the whole list and returns 0 as soon as one `ReadRecord` fails. The name is only copied after all layers succeed. Any flaw therefore leaves an empty scene. The record reader and `Reader::Name` are being changed alongside. `Name` now fills a `std::string`, appends a NUL when one is missing, and returns false when it was cut short. `ReadRecord` now keeps whatever it managed to read and skips the reader to the end when the data stops inside a record. The loader has to follow the same rule.

I read the name and count only while data lasts. I copy the name right away, using the string's size, because that may be one byte more than `nameSize` once a NUL is added. A count from the file can be huge, so I clamp the slot count instead of refusing it. Every record except the last one read holds at least `kMinLayerRecord` bytes, so at most `Remaining() / kMinLayerRecord + 1` slots can be filled. I install the list in `m_layers` before reading. The loop runs while slots are left and `in.Remaining()` is nonzero, and it ignores `ReadRecord`'s result. When `ReadRecord` hits a truncation it leaves the reader at the end, so the loop stops there and no later record reads from the middle of one. If fewer slots were filled, I `Resize` the list down; I still need to confirm that `CResourceList` offers this and that constructing it with 0 yields an empty list. I set `*used` to 0 up front so the early `AllocName` failure return leaves it defined.

Tests should cover several cases. A layout cut off mid-layer should keep the earlier layers plus the partial one. A layout with a count far larger than the data should produce only the layers present, without a huge allocation. A scene name without a NUL should come back ended, and `*used` should match the bytes consumed.